When the stored-records list is printed, each page header says only "データ一覧印刷". Nothing on the page tells which table was printed, so a stack of printouts cannot be sorted. A typical page is the one for initial KA, "KA（か）". It is also impossible to tell a search result from a full table, or to see when the page was printed. The header should also show, at the top right, what was listed and the print date. That means "KA（か）の表" for a table, or the search mark for a search. The ranking printout should follow the same pattern and name whose ranking it is.

Today `StoredRecordsWindow::printSettings()` is static. It builds the header from `kListPrintFont` plus a fixed caption string that already contains the `/l/f2` left-align and font codes. Because the function is static, it cannot know which initial the window lists or whether `search_` holds a search. `RankingWindow` reuses it and then overwrites the header with its own fixed caption. To put per-window content in the header, `printSettings()` has to become a const member. I will split the fixed captions into plain heading text, `kListPrintHeading` and `kRankingPrintHeading`. Then I will add a free helper, `listPrintSettings(heading, what)`, which builds `/l/f2heading/r/f2right/n`.

The "what" part is `listedInitial_`, then its kana from `kanaOfInitial` in full-width parentheses, then `kListPrintTable`. A search shows `kFoundMark` instead. For the ranking it is the ranked person's name. The date comes from `QDate::currentDate()` using a `yyyy年M月d日` format, separated from "what" by an ideographic space.

One edge case is that "/" begins a code in the header language. A name or a caption could contain one and break the layout. So, inside the right part only, I replace "/" with its full-width twin U+FF0F. The heading is our own text and stays as it is.

Of the callers that used the static form, the PDF test now calls the method on the instance, and the ranking window calls `listPrintSettings` directly. The tests should check that the header contains `/l/f2データ一覧印刷/r/f2KA（か）の表`. They should also check that the PDF's first page contains the table label and today's date in the same format. "1ﾍﾟｰｼﾞ" and "2ﾍﾟｰｼﾞ" should still appear on their pages.